With --trace, the per-key header puts the "-- busy --" line before the program's note lines, so the notes do not sit directly under the key they describe. The notes should come straight after each header, with the busy marker after them, and the documentation should say so. The editing-keys suite should also stop carrying the read-only databases menu check, which does not belong among editing keys.

Right now runDriver builds each trace header as the start or key line, then "-- busy --" if the key's work showed the wait cursor, then whatever traceNote returns. I want traceNote's output appended right after the key line and the busy line after that. The flag reset stays where it is, and the runDriver comment in the header has to describe the new order. SortingAndOpeningShowTheWaitCursor reads the busy marker "under the key", so I need to check how the trace parser finds it. If it expects the marker on the line right after the key header, it breaks whenever a note is present. If it scans the whole header block, the reorder does not matter to it.

In the editing-keys test file I am dropping AReadOnlyDatabasesMenuOffersOnlyWhatCanBeDone. It turns the definition read-only, opens SoftRight, checks that only Dial, Search and Sort are offered, and checks that 3 still opens Pick Column. None of that is about editing keys. That coverage probably belongs with the menu tests, so I must make sure an equivalent check exists there rather than losing it.